The two language-text escape expanders, ExpandTextEscapes and ExpandLineEscapes, are near-identical copies of the same loop. They differ only in what a backslash-n turns into and whether a backslash-quote is unescaped. Any fix to one has to be repeated by hand in the other, and it is easy for them to drift apart. I want the shared scanning logic to exist once, with both public functions keeping their current signatures and exact output, so future escape changes land in one place.

Both functions walk the string looking for a backslash with at least one character after it. A following r is dropped together with the backslash. A following n becomes a newline in ExpandTextEscapes, and in ExpandLineEscapes it becomes a space when blank equals 1 and nothing otherwise. Only ExpandTextEscapes turns backslash-quote into a plain quote. Every other backslash, including one at the very end of the string, is copied through as written. So the differences are just a replacement string for n and a switch for quotes.

I'll put one helper in an anonymous namespace that takes the newline replacement as a string view and a bool for quote handling. Both public functions become one-line forwards: u"\n" with quotes on, and either u" " or u"" with quotes off. I'm using a string rather than a single char because ExpandLineEscapes needs to emit nothing at all in the non-blank case. Inside the loop, I compute the "next" character once, using u'\0' when there is no escape, and then branch. One detail: a backslash followed by an actual NUL character also falls to the copy branch, which matches what the old code did.

Callers are unchanged, so nothing else needs editing. A test should compare both functions on a few inputs:
- a trailing lone backslash
- r, n and quote escapes
- an unknown escape such as backslash-t
- a backslash-quote passed to ExpandLineEscapes, which must keep the backslash
- blank values of 1 and of something other than 1